The command-line tool can only load and analyse one race per run. To cover a whole meeting day, a user has to run `load` once per race and then gather the outputs by hand. That is slow, because nothing overlaps between runs, and it leaves no overview of the day.

I want a `day` command. It should take the same meeting selectors as `load` plus a range of races (`--races A-B`, within 1 to 12), analyse each race in turn, and write a report folder per race, a day index, and optionally one JSON file per race.

It should also be possible to force every page to be fetched again instead of reusing cached copies.

Today the argument parser knows `load`, `import-mdb`, `demo` and help. `parseLoad` builds a const map from option name to handler. That map covers `--app-dir`, `--site`, the meeting fields, `--race`, the per-race output files (`--json`, `--graphs-pdf`, `--table-pdf`, `--png`, `--views-json`) and `--report`. A loop then walks the arguments, treating `--csv` as the one bare switch and sending everything else through the map. The options struct has a `Command` enum and a `LoadOptions` block. I'm adding `Day` to that enum, plus `refresh`, `firstRace`/`lastRace` and `jsonDir` to `LoadOptions`. The day runner itself lives in its own source file.

The day command shares almost every option with load: site, year, course, meeting, day, bases, jobs, timeout, archive, offline, report, csv. So I'd rather not write a second parser. I'll give `parseLoad` a `bool day` argument and drop the const from the map so the day variant can edit it. For day I erase the handlers that only make sense for one race: `--race` and the single-file outputs. That way `day --json x` fails as an unknown option instead of being quietly ignored. Then I add `--races` and `--json-dir`. The `--report` handler stays as it is, but its meaning widens: under day it names the folder that holds a subfolder per race plus the day's `index.html`. I'll note that in the struct's comment.

The `--races` value is split on '-'. Each end goes through the existing `twoDigits` check with an upper bound of 12, which I keep in a `kMaxRaceNumber` constant rather than a bare literal. The edge cases are these:
- A single number means a one-race range, so `to` defaults to `from`.
- More than two parts is rejected.
- An end that fails `twoDigits` is rejected.
- A reversed range, where `to` is less than `from`, is rejected.

Every rejection goes through `bad(n, v)`, so the message matches the other options. With no `--races` at all, the struct defaults to 1 through 12.

`--refresh` is a bare switch like `--csv`. It has to be matched before the map lookup, and only when no inline value is given, mirroring `--csv`. It belongs to both load and day, because both read pages through the cache that the settings file's `cache` section configures. I'm adding the reading of that section to the settings code at the same time.

The usage text needs several updates:
- `[--refresh]` on the load line.
- A full day synopsis listing the options day accepts.
- A short paragraph saying that day loads every race of the range and fetches the next race's pages while one is being read.
- That day exits 0 when at least one race was analysed.
- That pages are kept in the cache folder of the application folder, and that `--refresh` fetches every page again.

The existing status codes still apply.

For tests, the parser should check:
- `--races 3-7` yields 3 and 7, and `--races 5` yields 5 and 5.
- `0`, `13`, `7-3` and `1-2-3` are usage errors.
- `--race` and `--json` are refused under day but still accepted under load.
- `--refresh` sets the flag for both commands.

End to end, a loopback server serving only some races of the range should show:
- one line per race, with the missing race reported as unreadable.
- a closing total line, and nothing per page.
- exit 0 when at least one race was analysed.
- a day `index.html` with a row per race and a JSON file per analysed race.